The screen tests find their way around with helpers that live in a header of their own, apart from the scripted visits that the example-list and diary tests use. So there are two ways of driving the same window. The diary also has no scripted way to show another program rewriting day.txt while an entry is open: that case needs a separate hand-written test. I want one shared set of driving helpers, so that a visit row can say what day.txt holds when an outside edit lands just before the store. The check on each screen's button caption should also be made in one place only.

Today visit() sets up Talk.txt and day.txt, plays every step in one go, and then compares the questions asked, the box, the list, the screen, the files and the green cells. It also checks the caption of cmdSamp against a small map from screen name to 例文終了 or 日記終了, with 例文表示 for every other screen. The only way a visit can meet an outside edit of day.txt is through a test function written by hand outside the rows, such as outsideDiaryEdit in the diary tests. The screen tests take screenFolder, touchText and walk from a separate header, and they keep their own named() lookup.

The need is a way to express "another program changed day.txt while the diary was open" as data. The right moment is just before the last touch. That touch is the one that stores (revise ends with it), and the store is where the program compares the file on disk with what it read. So I am giving Visit a dayTheirs field, where null means untouched. In visit() I split the steps: everything but the last is played, then day.txt is written through f.writeFile if dayTheirs is set, then the last step is played. I compute the split point as the step count minus one, clamped at zero. An empty step list then plays two empty slices, and a single-step visit writes the file before its only touch. I considered a general hook that runs at any step index. But every case I need lands before the store, and a plain byte field keeps the rows readable. The removed test can then come back as a row: breakfast at start, breakfast plus an old 04.09.20 entry from the editor, revising the top row to はれ. The row expects the store question, then the merged notice for 日記の終了 and day.txt, and finally all three records in day.txt.

I am moving screenFolder, touchText and walk into this header, so the screen tests include it instead. screenFolder gives a Talk.txt where か offers かさ and かばん. It also gives a day.txt holding one earlier entry, so that today heads the diary list with an empty row. touchText looks for a cell by its text. It searches grdBoard2 when fraSet is visible, and grdBoard otherwise. It fails the test with the missing text rather than touching nothing. walk splits its steps on spaces. "@x" touches a cell, "1920x1080" resizes the window, and anything else goes to drive as a caption. With this, the screen tests can find controls with findChild directly and drop their own named() wrapper. That drops the viewport special case too, which I still need to look at for any control that is a grid.

The caption check in visit() duplicates what the screen tests already record. Their expected button row for the diary list, empty until now, should become 日記終了|広げる||_. Keeping a second, partial map here means two places to update whenever a caption changes. So the map and its QCOMPARE go, and the screen field's comment no longer claims that the button agrees.

Elsewhere, the sample tests can probably drop their own edited() helper and their byte-level rows in favour of visits. That is their concern; what matters here is that Visit and visit() serve them.

The new diary row should pin down three things: the merge notice appears after the store question, the outside record survives in dayAfter, and the revised entry lands on top. Existing visits without dayTheirs must behave exactly as before, because the split play with no write in between is the same sequence of touches.